In the metadata panel, the copy, paste and clear tag buttons look wrong on desktops without an icon theme. In that case they show unrelated standard style pixmaps: a new-folder icon for copy, an apply tick for paste and a reset icon for clear. These say nothing about what the buttons do. Also, on dark styles the "TagLib" library link is drawn in the default blue, which is nearly unreadable against a dark window. The buttons should show recognisable copy/paste/clear icons, and the link should stay readable on light and dark styles, including when the palette or style changes at runtime.

Right now ThemeIcon calls QIcon::fromTheme with a QApplication::style() standard pixmap as the fallback. The action lambda in CreateWidgets passes SP_FileDialogNewFolder for copy, SP_DialogApplyButton for paste and SP_DialogResetButton for clear. Where the icon theme supplies edit-copy, edit-paste and edit-clear, this works. Elsewhere the fallbacks are plainly the wrong pictures, because Qt's standard pixmap set has nothing for copy, paste or clear. Choosing other standard pixmaps won't fix that.

So I'll keep the theme lookup and replace the fallback with icons painted in code. I'll add a small enum with Copy, Paste and Clear, and a DrawnIcon function that paints onto a transparent 32x32 pixmap with antialiasing. Copy is two overlapping rounded rectangles, the front one lightly filled. Paste is a board with a filled clip and three lines of text. Clear is a red cross with round caps. For the ink I pick a mid blue, which should read on light and dark backgrounds alike, so I don't have to track the palette for the icons. ThemeIcon will check QIcon::hasThemeIcon and either return the theme icon or the drawn one. I'm not using the fromTheme overload that takes a fallback, because that would build the pixmap every time even when the theme wins. Since the standard icons are no longer used, the QApplication and QStyle includes can go, and QPainter, QPixmap and QEvent come in.

For the link, m_lblTagsLibrary currently gets its rich text once in CreateWidgets and shows the palette's Link colour. On a dark style that is often the default blue, which is too close in lightness to the Window colour. I'll compare the two lightness values. If they differ by less than 100, I replace the link colour with a light blue on dark backgrounds (lightness below 128) or a deep blue on light ones. Otherwise the palette's own link colour is kept. I could set the label's palette instead, but a QLabel keeps the colour its text was laid out with, so the colour has to go into the anchor as an inline style. Because of that, building the text moves out of CreateWidgets into a new UpdateLinkColour. The constructor calls it after ConnectWidgets, and I'll reuse it on changes.

A runtime theme switch has to recompute the colour too. I'll override changeEvent, declared protected in the header, forward the event to TCollapsiblePanel::changeEvent first, and call UpdateLinkColour on PaletteChange or StyleChange. The header also needs the private UpdateLinkColour declaration. Calling setText again should be harmless since the href stays the same, but I should check that nothing else writes m_lblTagsLibrary's text, for example SetLang. If it does, that path would drop the style attribute. The href is still escaped with toHtmlEscaped, and link.name() gives a #rrggbb string. std::abs is used on ints here, so I should make sure the right header is included and the int overload is picked.

Tests should check three things. With no theme icons available, each of the three actions has a non-null icon. With a dark palette whose Link and Window colours are close in lightness, the label text carries the substituted light colour. With a light palette whose link colour already contrasts, the original colour is kept. A test should also send a palette change to the panel and confirm the label text updates.